Setting a new password is handled twice, once in the login screen's "forgot password" path and once in account management's reset. Each has its own prompt, empty check and confirm-and-compare sequence. They can drift apart: the reset path even warns "请输入管理密码" for an empty temporary password. Both should follow one consistent new-password prompt with confirmation.

In THDengLu::ZhaoHuiMiMaClick I ask for the new password through Shell::getText in password mode. If the entry is empty I warn "请输入管理密码". I then ask again and warn "两次输入的密码不一致，密码未修改" if the two differ. THZhangHuGuanLi::ChongZhiMiMaClick repeats that sequence almost line for line and differs only in the prompts. I move the sequence into one helper, newpassword::ask(parent, prompt, confirmPrompt). It returns std::optional<QString> and yields nothing on cancel, on empty input or on a mismatch, so each caller only checks for a value before hashing with Passwords::hash.

The two prompt texts stay at the call sites because they really differ between the callers. The empty-input warning probably has to say something general rather than "管理密码", and I still need to check that. A test should cover four cases: cancel at the first prompt, cancel at the second, empty input and mismatched entries all return no value and write nothing. Matching entries return that password.